After a comms operation, the event log does not say how each scale fared: there is no per-scale outcome and no count of the records sent and not sent. Operators need this, each scale named the same way the other logs name it, to see which scales failed and how much data got through.

Today the link can report its last operation to the comms log, the import-error log's PLU lines, the status lines and the unsent-PLU log, but no per-scale result goes to the event log. For each job scale I want two continuation lines. The first is the outcome: 20569 on success, or 20572 with the error text. The link's own error, when set, stands for every scale ahead of the scale's last result. The second is 20570 with records sent and not sent. Not sent counts the jobs from the first undelivered slot, found with FirstUndelivered from m_currentJobStart, plus the records refused for an oversized value. Names come from FormatNameWithAddress.

There are edge cases. A scale cancelled with an empty queue gets no counts line. So does one whose current job start lies at or past its queue's size. An empty queue that was not cancelled counts only the records sent and refused. The queue is read under m_queueLock, which matches the lock order the header comment describes. CIdEnqLinkList needs a wrapper that visits only enabled links. The tests should pin down the exact lines: the link's error overriding the scales' own, the cancelled scale, a job past the queue, and refused records counted as not sent.